Some dialog controls clip their text. When a label, check box, radio button or push button is laid out narrower than its caption needs in the mapped dialog font, part of the caption is cut off. Such controls should be wide enough to show their whole text. It should also be possible to check every built dialog in a test to confirm that no caption is clipped.

Today Build converts each control's dialog-unit rectangle to pixels and calls setGeometry on it as is. The only adjustment is for combo boxes, whose height is clamped. Text is measured in DejaVu fonts, which are probably wider than the fonts the templates were sized for, so captions get clipped. I widen the rectangle only when the text needs more room than it has. A right-aligned static grows to the left so its right edge stays put. Every other control grows to the right. A word-wrapped or empty label is left alone. For check boxes and radio buttons, sizeHint already includes the indicator. For push buttons I measure the text with its mnemonic and add the button margin and frame widths. Plain sizeHint would bring in the style's minimum button width.

Build then returns the widgets it made, one per template control and in template order. A test can walk every template through a new All() accessor and assert that each text-bearing widget is at least as wide as its text. Widening can make a control stick out past its page. The narrow receiver page goes from 165 to 175, and other pages still need a look. The test should check that captions fit and that the controls stay inside the dialog.